The same "run SQL with sqlite3_exec and throw SqliteError on failure" logic is copied in several places in the store code: transactions, schema creation and connection setup. Fold these copies into one shared helper so error handling stays consistent and future fixes land everywhere at once.

Today the transaction file has a private exec in an anonymous namespace. It calls sqlite3_exec with no callback or error-message pointer and throws SqliteError(db, rc) on anything but SQLITE_OK. CreateSchema spells out the same three lines inline, and Connection::Connect wraps them in a lambda over db.get(). Nothing ties the copies together, so if one drifts (for example to add the statement text to the error) the others silently differ. I'll declare one free function, ExecOrThrow, in the header that already declares SqliteError, and define it beside SqliteError's constructors. Every user of SqliteError then gets it without a new include.

Transaction's begin, commit and rollback call it directly, and its private exec goes away. CreateSchema passes its multi-statement script to it. The header comment notes that one call can run several statements. In Connect I keep the local exec lambda and only have it forward to the helper, so its many call sites stay as they are. Behaviour should not change. Tests should pin that a failing statement, such as a COMMIT with no open transaction, still throws SqliteError carrying sqlite's code, and that a schema script still runs all its statements.